Matching questions refuse two items with the same answer (apple and pear both "fruit"), yet such sorting questions are common. Items should be able to share an answer: it prints once in the answer column, and each item is keyed and marked with its letter. Extra answers must still differ from every item's answer.

Today `Matching::answerColumn` appends every pair's answer and then the extra answers, so a shared answer would print twice. The update rules treat any two alike answers in that column as a clash. Alike means trimmed and compared without regard to case, so "mice" and "Mice " collide. I want `answerColumn` to hold each pair answer once, using that same comparison, with a lookup from an item to its place in the column. The key and marking can then give one letter to every item that shares an answer. The validation that reports "are alike" probably needs a look too. It should stop refusing two items with the same answer but still refuse an extra answer that matches an item's answer, since a student could not tell those apart.

The maintenance window test now uses the item clash as its refusal case, and that case becomes legal. I will keep the three item pairs distinct and put "Mice " in as an extra answer. The test should pin the new message, "The answer of item 1 and extra answer 1 are alike", and check that the stored question still has 2 pairs, so nothing is written. Tests elsewhere cover the deduplicated column, the key letters and the marking.